Drawing on a PDF page with the tool overlay has several gaps. The text-box tool pops up a separate dialog asking for the text, when it should let you type straight onto the page at the spot you clicked or dragged. The construction segment tool makes a plain line, with no end ticks and no length. Nothing snaps to the corners of figures already on the page, so you cannot build accurately on earlier work. While dragging a line or building an angle there is no live length, direction or angle shown. All four are wanted.

Today the overlay's mouse press and release both take the pointer position, clamp it into the page, and pass it on as it is. In drag, the line and constructionSegment cases share one branch that calls addLine, so a construction segment ends up as an ordinary line. Both the drag and tap paths for freeText call prompts_->askText for a modal dialog and then addFreeText or placeFreeText. The paint code draws the draft points and the rubber-band shape, and nothing more. The controller now has addConstructionSegment and addConstructionAngle, and finishDraft turns a three-point constructionAngle draft into an angle. So the overlay has to send segments to the new call and show the figures as they are being built.

For snapping I add snapToFigures, which works only when the tool constructs (pdfToolConstructs). The candidates are the current draft's points on this page, plus the page's annotations: the endpoints of Line annotations and the vertices of PolyLine and Polygon annotations. A segment's end ticks are short Line annotations, and snapping to them would be noise, so I skip any Line shorter than 9 page units. Reading /Annots can throw if the file is damaged, so I catch it, log it, and snap to the candidates gathered so far. The nearest candidate within kSnapDistance in view pixels wins. I snap the press point, and on release I snap after the shift-constraint, so a snapped end beats the constraint.

For the text box I open an in-place editor (PdfTextBoxEditor) over the dragged rectangle. On a tap I use a default box 200 wide and tall enough for about a line and a half at the preferred font size, falling back to 14 when that size is not positive. Both are scaled by the zoom. The box is pulled onto the page and cut down where it is larger than the page. Closing is the subtle part. A click elsewhere on the page takes the focus, and the editor's close callback fires before our mousePressEvent. That press must only end the box, not start a new shape, so I set swallowPress_ and clear it on a zero-delay timer. closeTextBox clears textBox_ first and closes the editor with cancel, so the callback cannot run a second time. It then reads committedText, calls deleteLater, returns focus to the overlay, and, when committing non-empty text, adds the FreeText with the view box converted to page coordinates. The destructor commits any open box, so typed text survives the page's layer being torn down.

The readouts use one helper, paintReadout. It draws a dark rounded chip offset from the anchor, clamped inside the overlay so the next page cannot cover it, and it records the text in readout_. paintEvent clears readout_ first, so tests can read what was shown. While a line-dragging tool is pressed, the chip shows pdfConstructionLengthLabel and a direction in degrees, measured counter-clockwise from the right, which is why y is negated. For an angle draft with two points and a hover position, it shows pdfConstructionAngleLabel of the sweep from vertex points[1], arm A points[0], and the pointer. After drawing the chip I restore the pen and brush for the shape outline.

Other pieces come with this. The controller's StyleNow moves into the header and it gains label-spec helpers. FreeText appearance now picks a font per paragraph when no one font covers the whole text, so a box mixing scripts can still be typed in.

Tests should pin down the following. A construction segment drag produces the ticked figure and not a plain line. A press near an existing polygon vertex or segment end lands exactly on it, but not on a tick. An unreadable /Annots still lets drawing go on. Typing and clicking away commits exactly one FreeText, Escape commits none, and the closing click creates no shape. The readout text for a known drag and for a known angle is checked.